When a database file does not exist, opening it reports a generic "cannot open the database file" message with the system's own reason wrapped in brackets. Users should instead be told plainly that the file was not found, followed by its path on the next line.

Today TJetPageFile::Open, given a path that does not exist, produces a message that begins "データベースファイルを開けません（", contains whatever reason the operating system supplies in its own language, and ends "）。" followed by a newline and the path. For the most common failure, a wrong or stale path, that reads as a vague failure wrapped around a system string that varies by locale. A missing file deserves its own fixed, plain sentence, "ファイルが見つかりません。", still followed by a newline and the path so the user sees which file was meant.

I will have the open path recognise the not-found case and raise that message directly. Other system failures probably still go through the general message with the system's reason, and that path should keep working. The test can now pin down the exact text with a single equality on "ファイルが見つかりません。\n/nonexistent/x.mdb", rather than checking a prefix and suffix around a reason that depends on the system.